The --port option is read one way by zeb and another by zeb-cli. zeb takes any text before ":=" as a port name, even "COM:" or "LPT1:". zeb-cli refuses overrides for ports above COM9, such as COM10:=/dev/pts/7. Both tools should accept and reject the same --port values, with names from COM1 up to COM9999.

Today zeb-cli's PortName accepts only four or five characters ("COM1" to "COM9", with an optional colon), so "COM10:=/dev/pts/7" fails. zeb's ApplyPortOption only looks for ":=" and widens whatever comes before it, so "COM:=x" or "LPT1:=x" pass. The serial code already has ComPortNumber, which reads "COMn" or "COMn:" in either case. I am making it public and building one ParsePortOption on it that sorts the text into invalid, bare name, name-with-override or device path. The name is returned with its colon in a fixed-size buffer, and the device points into the input text. Adding another hand-written parser to each tool would let them drift apart again.

zeb accepts only the override form. In zeb-cli, appSettings.comPort is small, so a name like COM10: cannot be stored. For an override whose name does not fit, the settings keep their own valid name, or COM1: if they have none, and that name is also pointed at the device. A bare name that does not fit is rejected. The test should pin down these cases: lowercase names, COM9999 accepted and COM10000 rejected, COM0, an empty device after ":=", a missing colon before "=", a doubled colon, and device paths.